The spice converter insists that the capacitance file hold a full row for every conductor of the panel file. Extractors often solve only for a few "master" conductors, with the rest there just as surroundings, and write only those rows. A panel file can already declare its masters in a header line (for example "masters 2"), yet the converter rejects such a partial matrix. It should accept it: keep the masters' capacitors, let the other conductors couple only to them, and say so in the netlist comments. A masters line naming a conductor beyond the panel file's count should fail with a clear file:line message.

Today `take_unit` opens the panel file itself, reads the header with `read_panel_file_header` and uses only its unit. `read_capacitance_file` then asks `read_capacitance_rows` for `order` rows, one per conductor, and fails on anything shorter. The masters line, which the header parser already reports through `header.masters` and `header.masters_line`, goes unused. So a file from an extractor that solved only the master conductors cannot be converted.

The header is needed in two places now, for the unit and for the masters. Rather than open the panel file twice, I read it once in a new `read_header` and pass it to both. That is also the right place to check the masters against the conductor count from the labels. Any position above `labels.size()` ends the program with "vornax-spice: " followed by the file name, the masters line number and "master conductor P of N." Later I compute `position - 1` as an index, so I rely on the header parser to reject a position of 0. That still needs a look.

For the matrix, I tell `read_capacitance_rows` how many rows to expect: the number of masters if it is below `order`, else 0, which I take to mean a full matrix as before. If fewer than `order` rows come back, I spread them into a square matrix with a helper, `with_context_rows`. It puts each row at its master's position and fills the other rows from symmetry, so a non-master's couplings are exactly those to the masters. Coupling between two non-masters is unknown and should come out as zero. I mark every non-master as context in a `context` vector next to `min_fraction`, in a small `NetworkChoice` held as `source.network`. That means `visit_capacitors`, `negligible_count` and `is_negligible` take the choice instead of a bare fraction, so the subcircuit writer and its tests change with it. A masters line that names every conductor, or no masters line at all, leaves the full-matrix path and output as they are.

A context conductor's diagonal is not a real total, since its couplings to other non-masters and to ground are unknown. So it gets no capacitor to ground. When pruning, its total should count for nothing: a coupling between a master and a context conductor is left out whenever it is small against the master's total alone. The doubt in the rule "negligible for both" then falls on the side we know.

The header comment should say why the matrix is partial, so `rows_note` names the master count and the masters line. The writer prints it after the asymmetry line. I could instead infer masters from a short file without consulting the header. But then the row-to-conductor mapping would be guesswork, and the header is the one place that states it.

Tests should pin down several things. `with_context_rows` must fill the middle row of a three-row matrix from the two given rows. A context conductor must get no ground capacitor, and pruning must use only the master totals, so with 45 % the 4-of-10 and 3-of-8 couplings go. Through the program, a two-plate file with "masters 2" and the single row "-1 3" must give C_a_b 1e-12 and C_b_0 2e-12 and nothing from a to ground. "masters 3" on two conductors must fail with the far.txt:1 message.